Today the RDM engine takes any answer whose checksum is right, even a late answer to the previous request. Its values are then read as this fixture's reply. Such answers should be dropped, with a log line saying why. The fault-injection test should cover that case.

Right now TransactLocked in the engine checks only CheckResponse, which looks at the start code and the checksum. A well-formed message passes even if it comes from a different device or carries an earlier transaction number. One example is a late reply, or a frame the box held back. After the change, the engine checks after the checksum that the source UID equals the destination the request named and that the transaction byte matches. If either differs, it logs "Answer dropped: ..." with both UIDs and both transactions and returns 0. A broadcast request gets no answer, so whatever comes back is let through. I put this in a separate AnswersRequest rather than folding it into CheckResponse, because that function's contract is framing only.

For the engine fault table, VirtualLine needs a StaleAnswer fault that sends back transaction minus one. The new case should pin the exact log line, for transaction 0 against 1 from 0x7FF000000101. It should also pin result 0, one request, one response, one line and zero received.